Screen-reader users get almost nothing from the gait chart today. It is announced only by a fixed name, so they cannot learn which mode it is in (gait cycle or sample), whether the curves have been resampled and how, which curves are visible, or what ranges the axes cover. They also cannot step through the points of a curve and hear their values. The chart should describe its current state in words, in the form's own terms and units, and read individual points in those units. Without this, the application's main content is unusable without sight.

Right now the form only gives the chart a static accessible name. Nothing says what the chart holds. The chart widget is gaining an accessibility layer that asks its owner for two things: a chart description and the text for one point. The widget can't word these itself, because only the form knows what the axes mean in each mode. In gait-cycle mode the bottom axis is percent of the cycle. In sample mode the bottom and top axes count samples of the fast and slow curves. The left axis is always the angle in degrees. So I'm adding two const methods to TForm1 and wiring them up through the chart's describer in bindEvents.

chartDescription starts with the mode from CheckBox1. Next comes the resampling. If Series3 has points, it reports TrackBar2's point count and the method read from Switch1. Otherwise it says the curves are not resampled yet. It then lists the titles of the active legend series, or says no curve is showing. Last come the visible ranges from the axes' Minimum and Maximum, formatted with chart::readableNumber so the numbers match what is drawn. The model is reached through std::as_const, so the const legendSeries overload is used and no change notification fires from inside a description request.

pointDescription reads "point N of M" plus x and y. The x unit follows the mode (" %" or " samples"), and y gets a degree sign. It takes the drawn-point number and total from the caller rather than working them out, since the widget knows which points it lists.

A test should check the description in both modes, before and after resampling, with every curve hidden, and with the spline switch on and off. It should also check that point text changes units when CheckBox1 toggles.